Every hidden window is created as a real top-level window, even when it only receives messages sent to its handle, such as the event dispatcher's. That costs start-up time, and under Wine it also creates an X window. Windows that never need to be found by class or reached by broadcasts should avoid that cost. Windows that do need it must keep working as before.

The Win32 HiddenWindow constructor registers its class and calls CreateWindowExW with a null parent. Every hidden window therefore becomes an unshown top-level popup at -10000, -10000. That is what lets other programs find it by class and lets broadcasts reach it. A window like the event dispatcher's is only reached through its handle, so being top-level buys it nothing. It still pays the cost of a top-level window, and under Wine that cost includes an X window. Passing HWND_MESSAGE as the parent makes the window message-only, which drops that cost.

I don't want to switch every window to message-only, because some callers may rely on being found by class or on getting broadcasts. So the constructor takes a reach that defaults to top-level, and it picks HWND_MESSAGE only for the message-only reach. Existing callers keep their behaviour. The header has to declare the enum and explain the trade-off. The headless constructor must accept the new parameter and ignore it, since nothing there looks windows up or broadcasts. The event dispatcher's window opts into message-only. A test should check that a message-only window still receives messages sent or posted to its handle. It should also check that a default window can still be found by its class.